Choosing "keep this mapping" writes a file into a folder beside the register, and for an installed register other users write there too. Today the folder is made by following whatever sits at its name, and the mapping is written through whatever file or link already occupies the fixed temporary name beside it. So someone else's file can be overwritten. Keeping a mapping should write only a fresh file of its own and never write into anything placed in its way.

Right now keepMapping calls fs::create_directories on the mappings folder. That follows a link if the folder is one. It then opens the file's name plus ".new" with an std::ofstream in truncating mode. That name is predictable because the file name comes from a hash of the header. If a symlink or a hard link to another file already sits there, the ofstream opens it and truncates that file, and the rename that follows never helps. The fallback path when the rename fails, which removes the target and renames again, only widens the window. The ".new" leftover is also never replaced by a file of our own.

The files layer already had writeWholeFile, with POSIX and Windows versions. It creates a new file exclusively without following links, flushes it, and renames it over the target. I could call that, but recordOrigins uses it too, and I want one helper for every side file beside a register. So I'm moving it into a shared SideFiles module as files::writeWhole, with a files::makeFolder that refuses a folder reached through a link. recordOrigins changes to the new name, and the old declaration and both platform definitions go. keepMapping then reduces to makeFolder plus writeWhole, which lets go of fstream, system_error and base/Paths.h.

The test should plant both the old ".new" name and the name built from the process id, each as a symlink and as a hard link to a victim file. For each case it checks that the victim still reads "their own" and that the mapping reads back. It also checks that the kept file is not a symlink and that no process-id temporary is left behind. The symlink cases are skipped on Windows because creating links needs a privilege there. Outside Windows, replacing the mappings folder with a directory link has to make keepMapping fail and leave the linked folder empty.